Line-text files are read as plain bytes up to end of file, so a Ctrl-Z byte at the end, or inside a line, is taken as text and can produce bogus poles. The files' home system treats Ctrl-Z as the end of a text file. Reading should stop there too, and binary reads should stay as they are.

Today AtFileEnd reports the end only when fgetc returns EOF, and ReadFileLine keeps reading until it meets a line feed or EOF. The line-text reader relies on both, so a trailing 0x1A becomes another first line, an extra tube or plate. A 0x1A in the middle of a line stays in the text. I don't want to strip Ctrl-Z inside the reader, because the same two helpers are probably shared with binary reads such as the printer text file. So I'll give both helpers an optional end byte that defaults to EOF. That way existing callers keep today's behaviour. AtFileEnd peeks and pushes the byte back, then reports end when that byte is the end byte. ReadFileLine stops at the end byte and leaves it unread. Each later AtFileEnd check then sees it again.

ReadLineTextFile passes a named 0x1A constant at every call. Its header comment should say that Ctrl-Z ends the file. Tests should cover three cases. Ctrl-Z after the last line adds nothing. Ctrl-Z inside a second line cuts the text there and drops everything after it. Ctrl-Z directly after a first line gives that pole no second line, so its quantity is 1.